Eigenvalue tracking in track_eig always runs the general complex eigen-solver, even when the matrix is only 2 x 2. That case is common, and a full solve there is more work than it needs. It should get its eigenvalues more directly. The branch-following rule must still see them in the same order the general solver gives, because the stored branch index, prev and slope depend on it. A matrix with non-finite entries should produce NaN eigenvalues rather than garbage. The header comment should say how the 2 x 2 case is handled.

Today track_eig declares V[32] and lambda[8], calls zmat_eig(n, M, V, lambda) for every n, and then applies the tracking rule. When nothing has changed, that rule picks titr_branch, falling back to 0. Otherwise it scores candidates and writes slope from sigma and rho of the chosen one. The eigenvectors in V are never used. For n == 2 the characteristic polynomial is a quadratic, so a closed form is cheap and exact enough. The danger is ordering. titr_branch is an index into lambda, so if the 2 x 2 path returns the pair swapped compared with zmat_eig, the followed branch jumps.

My plan is to split the function in two. The tracking logic moves unchanged into an internal followBranch that works on a lambda array. track_eig then either computes the eigenvalues itself for n == 2 or calls zmat_eig for everything else, and passes the result on. For the 2 x 2 formula I read M as [[a, b], [c, d]] in the layout the solver uses: entries 0–1 are a, 2–3 are c, 4–5 are b, 6–7 are d. With m = (a+d)/2, h = (a−d)/2 and D = sqrt(h² + bc), I flip the sign of D so that Re(h·conj D) ≥ 0. Then m+D tends to a and m−D tends to d as bc goes to 0. I expect that to match the solver's ordering, but I still need to confirm it against zmat_eig, including the cases where h is zero or the two eigenvalues are equal. When h = 0 the sign choice falls back to whatever the principal square root gives. Any non-finite entry fills all four outputs with quiet NaN, which followBranch then has to handle the same way it handles a failed solve.

The header comment for track_eig gets a sentence saying a 2 x 2 matrix takes its eigenvalues in closed form, in the general solver's order. The tests should compare the 2 x 2 path with zmat_eig on random complex matrices, checking both values and order, especially with weak coupling. They should also check that NaN or Inf input gives NaN, and that a branch is followed steadily across steps.